When a form is printed and its address is kept, the address and the form's journal row are written separately. The row is written afterwards by the print flow. A store that holds both in one place can therefore end up with one written and not the other, and a failed store can leave the print without its journal row. The print's journal row should be written together with the address: in one transaction where the store allows it, right after the address otherwise. If the address is not written, the row should still be recorded, without an address number.

Today StorePrintedEntry builds a fresh Address from the entry. When there is a loaded number and the question is answered, it recalls the old address, sets Gedruckt and writes it with UpdateIfHeld. If that is kDone it returns, if kFailed it returns the reason, and otherwise it falls through to StoreNew. The journal plays no part here. The print flow records the row on its own afterwards through cli::RecordPrintedForm, so the two writes never share a transaction.

I add an optional JournalWrite* to StorePrintedEntry, with nullptr giving exactly today's behaviour. The current body moves into a local WriteEntry that calls UpdateIfHeldRecording or StoreNewRecording when a journal is given. The store decides how the row goes along. The base class records it right after a successful write, and the Postgres store overrides both to put the row in the address's transaction when the row fits. I prefer this to recording in StorePrintedEntry after the fact, because only the store can share a transaction.

After the write, an unrecorded row has three possible causes. If unknown is set, the COMMIT's answer was lost and the server may have kept both, so writing again could duplicate. If message is non-empty, something already explained why the row is not recorded, for example a row that does not fit. Otherwise the address was simply not written, as on kFailed or a failed StoreNew, and I record the row alone with nummer 0. The print flow then has to pass its journal row in instead of recording separately, and that caller needs a look.

Tests should cover five cases. With nullptr, the results are unchanged. A successful store or update records the row with the address's number. A failed store records the row with nummer 0. An unknown outcome records nothing further. A set message suppresses the lone row.